Chart label settings are loose integer constants (kComponentValue, kLocationNone and the like), and pie layout records its own Bar/Pie kind apart from the model's chart type. We want these codes strongly typed and one source of truth for chart type, so mixing up values fails to compile.

Today the pie test sets slice options with kComponentValue and kLocationNone. wantsShareLabel compares the location to kLocationOutside and masks the component with kComponentPercent as plain integer bits. layoutChart maps chartType() into a separate ChartKind, which duplicates the model's information. I am moving these codes to scoped enums in chartlib/model/chart_codes.h. The bit test becomes shows(component, LabelComponent::Percent), because a scoped enum no longer supports bare &. ChartGeometry now stores ChartType directly and ChartKind goes away. Callers then compare against Pie2d and Bar2d.

Every caller must follow. This pie test now uses LabelComponent::Value and LabelLocation::None. The chart layout test traces through codeOf() because SCOPED_TRACE can no longer print the enum as an int. The test's behaviour does not change: with series 1 showing only the value and series 2 having no location, only two share labels remain, and the first belongs to series 0. That count and that ordering are what it should keep checking.